The formula parser recurses once per level of nesting. Brackets, Not, unary minus, chained binary operators or an unclosed run of function calls can therefore be nested thousands deep, and parsing or evaluating such a formula can exhaust the stack and crash the application. Date parts written as huge whole numbers, such as Date (2024, 99999999999, 1), also need handling. Such formulas should be refused with a clear FormulaError that says the formula is nested too deeply, or that the date is not valid and quotes it as typed. Long flat chains of OR or AND must still work.

Today each grammar level calls the next recursively. parseNot calls itself for every leading Not, parseUnary calls itself for every minus sign, and brackets re-enter parseOr. OR and AND chains are built as left-leaning binary trees, one make(Op::Or, pos, {n, parseAnd()}) per term. So "1 + 1 + …" or a thousand ORs produce a tree whose depth grows with its length, and evaluation then recurses just as deep. There is no bound anywhere, so a crafted or runaway formula can blow the stack. That matters both in the parser and in every later tree walk.

I plan two guards. In the first, every node records its depth and make() refuses anything past kMaxDepth = 100. That covers every tree walk after parsing. The second is needed because the parser recurses before any node exists, for example on "((((" or "Year (" repeated. A small RAII Nest counter, taken in parseOr, parseNot and parseUnary, refuses once its own nesting passes the limit. Both raise the same message, "The formula is nested too deeply (more than 100 levels)". To keep long alternative lists legal, OR and AND become one node with a child per term. A chain of a thousand ORs then adds one level to the tree, not a thousand. Raising the stack size would only move the cliff, so a hard limit is the better fix.

For dates, wholeNumber currently returns an int. A number that does not fit must not overflow into a plausible value. I'll return the written text along with a value, reading anything too large as 0, which no date accepts. The error can then quote the part as the user typed it. The test should cover 5000-deep brackets, Not, minus, plus chains and unclosed calls, and 99 brackets still accepted. It should check that 1001-term OR and AND chains evaluate correctly. It should also check the exact invalid-date messages for huge, huge negative and 400-digit parts.